The main window class and its load entry point have unclear names (frmMain, Form_Load) that do not match the rest of the code's naming. They should get plain, descriptive names, and this program, which drives the window to confirm an operation, must keep building and behaving exactly as before.

Today this program includes ui/frmMain.h and aliases MainWindow to tarnwell::ui::frmMain. Its main builds the window and returns 2 if Form_Load() fails. It then looks up the cmdBackupAllFiles push button by object name and returns 2 if the button is missing. Once the class becomes tarnwell::ui::MainWindow in ui/MainWindow.h, with OnLoad as its load method, the alias turns into a plain using-declaration. The call site follows the new method name and keeps the exit code of 2.

I could leave a forwarding frmMain alias or a Form_Load shim in the header so callers need no change. I would rather not, because it keeps two names alive for the same thing. The findChild lookup goes by a widget object-name string, so the compiler will not flag it. It stays as it is unless the button's object name also changes, which still needs a look. Every other caller of Form_Load probably needs the same update. A test should pin down that the program still returns 2 when loading fails or the button is missing.